When a terminal sends an X10 or "normal" mouse report (ESC [ M followed by three raw bytes), the key decoder treats the CSI as ending at the M. The three following values then come out as ordinary typed characters. Clicks or stray mouse reports therefore put junk into the program's input. The decoder should swallow the whole report, including the two-byte UTF-8 values that mode 1005 uses. The keys before and after it must still decode normally.

Right now, in the CSI state, any final byte from 0x40 to 0x7E goes to dispatch. With no parameters, ESC [ M is just another sequence. Control then returns to GROUND, and the next three bytes are decoded as text. These are the button byte and the column and row, each offset by 32. Nothing in the decoder knows that this final byte carries a payload. I want a CSI that has no parameters and ends in M to switch into a new state that skips exactly three values. To keep that state, the decoder needs two fields: a count of values still to come, and a flag saying we are partway through a two-byte value. to_ground must reset both, so that an abandoned report leaves nothing behind.

Each value is normally one byte of 32 or more. In UTF-8 mode, values above 95 arrive as a two-byte character. So a lead byte from 0xC2 to 0xDF sets the tail flag, and the next byte in 0x80–0xBF completes the value. A byte below 0x20 or DEL means the report is broken. In that case I return to ground and reprocess that byte with `continue`, so a real keypress such as ESC is not lost. I return to ground as soon as the last value, and any tail it has, is consumed. If the tail flag is set but the byte is not a continuation, the tail is dropped and the byte counts as a new value, or, when no values are left, is decoded again from ground. ESC [ M with parameters, like the SGR and urxvt forms, still goes through dispatch unchanged.

Tests should cover several cases. A plain report followed by a key should yield only the key. A 1005 report with two-byte coordinates should also yield only the key. A report cut short by ESC should still decode the escape. The struct's State enum gains the new value.